The per-sample helpers in the synth voice, the envelope's shaped-decay level and the oscillator's noise-sharing tick, are defined out of line in source files, so callers in other source files cannot inline them on the hot per-sample path. They should become inlinable without any change in the sound.

Envelope::ShapedLevel runs for every sample of a shaped decay. It maps mLevel into 0..1 above mSustain, clamps it because a sustain raised during the decay can leave the level under the sustain for a moment, and the sqrt needs e >= 0. It then looks the curve up in kShapedDecayCurve through InterpolateBreakpoints, using the cached mShapedSegment, and blends the curve with the linear value. It is small but sits in a source file, so a call across translation units probably stays a real call. I am moving the definition unchanged into the Envelope class in its header, as I am doing with Oscillator::TickWithNoise. That is simpler than relying on link-time optimisation to do the inlining.

The header then needs Clamp, InterpolateBreakpoints, kShapedDecayCurve and std::sqrt visible, so I still have to check its includes, and the declaration has to become the definition. The body has to move word for word, keeping the clamp and the comments. A test should render a shaped decay and check that the output matches the old build sample for sample. That includes a case where the sustain is raised mid-decay, where the clamp to 0 must keep the output finite.